Message boxes currently take QApplication::applicationDisplayName() as their caption, so they carry whatever the main window's caption shows, version included. They should be captioned with the program's plain title, "Levyline 2008". The main window's own caption should keep the maker and version as it does now.

Today WindowMessages::show and WindowMessages::confirm both pass QApplication::applicationDisplayName() as the box title. That value is tied to how the application is set up, probably also feeding the main window's caption with its version, so message boxes don't read as the plain program title. I would rather not change the display name itself, because the main window's caption relies on it, and the test checks that the caption still matches windowCaption(applicationVersion()).

So I'll give the program's title a single home: a free function applicationTitle(), declared in the header beside WindowMessages, returning "Levyline 2008". Both the Ok-only box and the Ok/Cancel confirm use it, keeping them consistent. The main-window test answers the New payslip confirmation and checks that the box's title is exactly "Levyline 2008" while the window caption keeps its version.